The report-file tests split closely related refusals across three small cases. One covers the template reached by any path. One covers a folder that cannot be written, and it skips entirely when run as root. One covers closing without an open workbook. Each looks only at the first log line, so a refusal that logs in the wrong place or logs twice can slip through. I want these folded into one test that walks every refusal in turn. It should check that each refusal costs exactly one error with its own message in sequence, and that the template bytes never change.

Today RefusesToUseTheTemplateAsTheReport loops over three paths that all point at the template: the plain path, a "./template.xlsx" spelling and a symlink. It checks that OpenReportFile fails and the template is untouched, then asserts ErrorCount is 3, but it compares only Log()[0]. The locked-folder case lives in its own test and is skipped under root. The close case checks only the first line of a fresh log. None of them shows that every failure writes its own message where it should.

I'll merge them into one test that builds a list of report paths. The locked folder is created with owner read and exec only, and its report path is added to the list only when getuid() is not 0, because root can write there. That drops the whole-test GTEST_SKIP but keeps the guard. Inside the loop, each failed open should leave its message at index 2 × (ErrorCount − 1). The stride of two is inferred from the SQL-file reader's error log, where an error line is followed by an "Error Info: " line, so it holds only if each error writes exactly two log lines, probably the message followed by an info line; I should confirm that in the error-logging code. Indexing by ErrorCount also ties the count to the position of the message. If a refusal logged nothing, or logged twice, the message would sit at the wrong index.

After the loop, CloseReportFile with no workbook must fail, its message must sit at 2 × reports.size(), and ErrorCount must end at reports.size() + 1. I use Log().at rather than operator[] so a short log fails cleanly instead of reading out of bounds. The reports vector holds strings, so the "<< report" output still names the failing path.

The locked folder is left read-only afterwards. I need to check that the TempDir cleanup can still remove it, or that it restores permissions first; I should look at that helper rather than assume. getuid needs unistd.h, which this file probably already includes because the old test called getuid. The other test files here are being consolidated in the same spirit, but nothing in them depends on these test names.